A backup whose lines end in LF alone is one unbroken line to Normal mode, so the reader holds the whole file in memory. It still has to count that file's vCards, with their line numbers, for the note that sends the user to Advance mode. Normal mode should stay bounded on such files and still name the right lines and count every lost contact. Advance mode must treat every CR LF, lone CR and lone LF as a line end. That includes an LF just before a CR, and an empty line between two ends.

Right now Feed ends a line only at CR LF or a lone CR, and a lone LF stays inside the line. Text with no CR goes into pending_ to wait for one. For a backup written with LF line ends, no CR ever comes, so pending_ grows to the size of the file. All of that is held just so Normal mode can later find the BEGIN:VCARD lines it missed and report them in beginLinesCutAtLf_ and beginLines_. I also want Advance mode to split on its own terms. Each of CR LF, lone CR and lone LF ends a piece, so "\n\r" is two line ends and the empty piece between them is an ordinary line. Advance mode should not carry Normal mode's line shape along.

For Normal mode I won't cap the line and drop the rest, because that would lose the count the note depends on. Instead, once a line outside a vCard passes kHeldLineLimit (64 KB) and has an LF in it, I count the BEGIN:VCARD pieces up to the last LF and erase them from pending_. I keep the unfinished tail after that LF. lookingThrough_ stays set, so later chunks of the same line are looked through as they arrive, and lookedThroughLine_ keeps the file line of the first piece not yet counted.

There are some edge cases. A long line inside a vCard is left alone, since it may be a real property. A long line with no LF can't be split this way, so it is still held. A BEGIN:VCARD split across chunk boundaries has to be counted once, whether the text comes whole or in odd-sized pieces. A file ending without a final line end must still close its last vCard in Advance mode.

The tests need to cover both modes. A mixed case with "\n\r" and an empty piece should read One and Two in Advance mode. A file with no trailing end should read "One;" in Advance mode. A large test puts 5000 LF cards after one CR LF card, some 140 KB. Fed whole and in 4093-byte steps, Normal mode should give one row and one note with contactsLost equal to 5000. The message should list lines 4, 7, …, 31 "and 4990 more". Advance mode should give 5001 rows and no notes.